Our own UI strings are still looked up by bare numbers such as own(16), own(5) and own(164) all over the app, this repair report dialog included. Nobody can tell which text a number stands for without checking the string table. Replace these numbers with readable names so the code is easier to review and mistakes are less likely.

RepairReportDialog sets its window title with i18n::asTitle(i18n::own(16)). The same number appears in MaintenanceActions::repair for the progress title. Both mean "Repair", but the call site gives no hint of that, and a wrong digit would quietly show the wrong text. The fix is a set of named entries, here i18n::OwnText::Repair, that callers use in place of raw integers. I'll put them in their own header, i18n/OwnText.h, next to Translator.h. That keeps the names in one place that every dialog can include without touching translator internals. A local constant in each file would spread the numbers around again.

The names have to map onto the same table indices as before, so what the user sees does not change. Every other caller of own() needs the same treatment: MaintenanceActions, PasswordPrompt, NewPasswordDialog, AboutBox, SelectProgramDialog, MainActions, and probably more that still need a check. A test should confirm that each named entry resolves to the same string as the old number, for example that Repair still gives the same text as index 16.